Tests that run CLI commands and check what they print to stderr each wrap the call in gtest's internal CaptureStderr and GetCapturedStderr. That reaches into gtest internals, repeats the same three-line pattern across many tests, and keeps stderr handling apart from the stdout capture the helper already does. I want stderr captured by the same helper that captures stdout.

Right now testing_support::run_captured takes the command, its arguments, and an optional pointer for stdout. Any test that also checks diagnostics brackets the call with testing::internal::CaptureStderr and GetCapturedStderr. The numeric-argument tests here do this, and so do the calibration-file test and the Outcome helper. testing::internal is not a supported gtest interface. The bracketing also has to be repeated exactly at every call site, and the capture window covers more than the command itself.

I plan to give run_captured a fourth optional output pointer for stderr, so it fills a string the same way it does for stdout. Callers that want only stderr pass nullptr for stdout, as the fold sweep test and the fit test will. The helper's implementation still needs to actually redirect stderr, and whatever it uses should probably handle stdout and stderr the same way. When the stderr pointer is null, nothing should change for existing callers. The tests keep their assertions: exit code 2 and the first stderr line starting with "pelmar-cli: " followed by the expected message, and no "usage" text at the edges. Those assertions now check the captured stderr from the helper instead of what the internal capture returned.